The real-card test for volume devices builds its FAT card by hand. It checks for fusefat, mkfs.vfat and fusermount and for a usable /dev/fuse, then makes and labels an image, mounts it with fusefat, and unmounts it through a small local struct. New card-writing tests need the same kind of labelled, mounted FAT card, and copying this setup into each of them would let the copies drift apart. What is wanted is one shared test-support way to make such a card, mount it and always unmount it. Tests should skip with a clear reason wherever FUSE cannot be used.

Today RealCardTest.FatImageOnFuseIsListedMeasuredWatchedAndEjected does all of this inline. It loops over the three tools with HaveCommand and checks access on /dev/fuse, and either failure skips the test. It runs truncate -s 16M and mkfs.vfat -n QM-3 on card.img. It mounts with fusefat -o rw+ and skips if the exit code is nonzero. An Unmount struct runs fusermount -u -q in its destructor. None of this belongs to the volume logic under test. It is setup that other tests will want too, and the card-writing tests that come with it are the obvious next users.

I'm moving it into a header-only class in tests/support, CFatImage. A static WhyUnusable() returns an empty string when images can be made and mounted, and otherwise the same reasons the test gives today. The constructor makes and labels the image, and IsMade() reports whether that worked. Mount(folder) returns fusefat's exit code and records the mount point only when the code is zero. The destructor calls Unmount(), which does nothing if nothing is mounted. I could have kept a free-function helper next to the existing Unmount struct, but then every caller has to remember the guard. Tying the unmount to the object's lifetime closes that gap, so I'm deleting copying to stop a copy from unmounting twice. The label now passes through Quote, which the old inline mkfs line did not do.

There is an ordering detail in the test. The image object is declared after the mount folder, so it is destroyed first, which unmounts before the temp folder is removed. That matches today, where the Unmount struct also went before the TempDir. The skip message keeps the fusefat exit code. If fusermount fails, Unmount keeps the mount point and returns false; the destructor ignores that result, as the old guard did.

The test's assertions, WaitForMountChange and the rest, stay as they are. It should still pass where FUSE works and skip with the same reasons where it does not. Any other test that builds cards should probably use the same class rather than its own commands.